When the DIB picture loader cannot open or decode a file, it only passes a message to the on-screen handler, if one is set. Nothing is recorded afterward. Every failed picture load should reach the failure log with the file's name and the specific reason, so failures can be diagnosed afterward.

Today loadDibImage handles failure in two places. If mapping the file fails, it formats kOpenFailedMessage, passes it to report, and returns nullptr. Otherwise decodeDibFile does the work and probably calls report itself for whatever it rejects, and then the result is returned. report forwards the text only to loaderMessageHandler, which may be null, so a failure can leave no trace at all. I want one log entry per failed load. That entry should say which picture failed and also why, and the "why" is the text report last produced. So I have report keep a copy in a file-level lastReport string, clear that copy when a load starts, and restructure the function so both the open failure and the decode path reach a single exit.

At that exit, a null image logs "picture <path> not loaded" with lastReport as the reason. A null path becomes an empty name. If decoding fails without calling report, the reason is simply empty rather than stale, because of the clear at the start. Logging once at the exit avoids duplicating calls inside the decoder. The result is also consistent with the other callers of logFailure being added elsewhere. A test should feed a missing path and a malformed file through a captured sink and check both the name and the reason. It should also check that a successful load logs nothing.